The command-line usage text is too vague about exit status. It says only "0 or that of the first failure (1 mostly), or 2 for a malformed command line", and it does not mention a help option. Scripts that drive the host need to tell the failure kinds apart by exit code. `-h` should also work as a short form of `--help`.

Right now RunCommandLine prints usage only when it sees exactly "--help". PrintUsage ends with a loose note: the exit status is that of the first failed option, "1 mostly", or 2 for a malformed line. That has become wrong. A --render file not ending in .png now returns 2. A --changes without --mark, and probably a bad --size, are meant to return 2 as well. The dialog watcher ends the process with status 3 when it cannot close an unanswered dialog. A caller can't learn any of this from the help. I'll spell out each code: 1 for a failed action, dialog, file, or --changes with nothing changed; 2 for usage-type errors; 3 for the forced end. The --size and --changes codes belong to other options, so I still need to check them.

I'll accept "-h" next to "--help" in the same comparison and list it in the usage text. Options in the table are matched by exact name, so "-h" can't clash with anything. A test should check that "-h" prints usage to stdout and returns 0, and that the text names status 3.